When a save of a per-user file is killed partway, for example by a crash, a forced quit or a power loss, it leaves its temporary file behind in the user's folder. Nothing ever removes these files, so every interrupted save adds one more next to the real file. Saving should clean up leftovers from saves that died. It must never delete the temporary of a save that another running process is still writing. The crash-safe replacement guarantee must stay as it is, and failures should still come back to the caller as an error message.

Today replaceFileSafely makes sure the folder exists. It then calls writeTemporary, which runs mkstemp on the path plus ".XXXXXX", writes every byte, fsyncs and closes. After that it renames the temporary over the target and fsyncs the folder. If the write or the rename fails, it unlinks the temporary. That covers errors the code sees. It does not cover a process that dies between mkstemp and rename. In that case the temporary stays in the folder with nothing pointing at it, and no later save looks for it.

To clean up, a save has to recognise the temporaries of its own target. It also has to tell the abandoned ones from those that another live process is still writing. The suffix alone cannot do either. The name can solve the first part, so I give temporaries a distinctive infix, ".saving-", before mkstemp's six X's. A candidate must then be exactly the target's name, plus that infix, plus six characters, and nothing else. That leaves other files in the folder alone, including the temporaries of other targets whose names only share a prefix. For the second part I use an advisory lock rather than file age or a PID in the name. The writer takes flock LOCK_EX on its descriptor right after creating it and holds the lock until after the rename. The cleaner opens each candidate with O_NOFOLLOW and tries LOCK_EX | LOCK_NB. If the lock succeeds, no writer holds the file, so the cleaner unlinks it. If the lock fails, the file belongs to a save in progress and stays. If the open fails, the cleaner skips the file. A lock that dies with its process fits a killed save far better than any timeout would.

This lock-based rule reshapes the write path. The old code closed the temporary before the rename. That leaves a gap in which the file is complete but unlocked, and a concurrent cleaner would delete it. So I split writeTemporary in two. One part creates the file with mkostemp and O_CLOEXEC and locks it. The other part writes and fsyncs. The rename then happens while the descriptor is still open and locked, and the descriptor is closed afterwards on both the success path and the failure path. The unlink on failure now happens before the close. The folder fsync still runs only when the rename succeeded. With the close moved to the end, a "cannot close" error no longer makes sense as a separate failure. When mkostemp fails, the error names the folder, because the random name would mean nothing to the player.

Cleanup runs at the start of every save, before the new temporary is created, on the same folder that is fsynced afterwards. When the target has no folder part, that folder is ".". The directory iteration uses the error_code overloads and stops quietly on any error. Cleanup is housekeeping, and a failure in it must never turn a save that would work into one that fails.

The signature of replaceFileSafely stays the same, so callers keep receiving the error text. Elsewhere, the player list's save now hands that text up instead of reporting it itself. Probably every other caller of replaceFileSafely still needs a look to confirm they are fine with the new temporary names.

A test should cover the following. A leftover file named target plus ".saving-" plus six characters, with nobody holding its lock, is gone after a save, and the target holds the new bytes. A matching file kept open under LOCK_EX through a separate open survives. A file with the infix but a suffix of a different length survives. So does a matching temporary of another target in the same folder. A failed save leaves no temporary of its own behind.